A printed dendrogram is limited to one page. When a tree has more objects than the page has rows, the rows that do not fit are lost from the printout, and the run only reports how many fit. I want the whole tree printed with no row dropped. If the tree fits on one page, the output should be exactly the page printed today. Otherwise it should run over as many pages as it needs, and each page should repeat the caption and axis above its own rows. Long jobs should show progress and allow Cancel. A cancel or a failure should abandon the print job rather than leave a partial document behind.

Today PrintPage does everything in one pass. It checks for a tree, sets the font, and builds a DendrogramScale from the object count and the level range. It draws the axis bracket and its two labels, writes the method caption, and then walks the tree post-order on an explicit stack. In that walk DrawLeaf advances scale.r, stores PlotPosition and writes the label, and DrawBracket draws each merge. FitRows then works out how many rows the page holds. Because placement and drawing are interleaved in the same walk, there is nothing to split across pages. A row's position is only known at the moment it is drawn, and the header is drawn once.

My plan is to separate layout from drawing. The layout code computes the scale, the leaf level, the tree's left edge and every node's position once. StorePlotPositions then writes those positions back to the tree. After that, a header routine and a rows routine draw from the finished layout. PrintPage becomes a thin sequence of those steps. The whole-tree print asks for page bands sized to canvas.PageHeight() and, for each band, starts a new page after the first, draws the header and draws only that band's rows. I prefer this to re-walking the tree once per page with a shifted origin. Re-walking would renumber scale.r every time and rewrite PlotPosition on every pass, which is the per-page side effect I want to avoid.

When there is only one band, I pass no band at all. That keeps a one-page tree identical to what PrintDendrogram draws. It is the guarantee I most want to keep. BeginDoc comes first, and the rest of the work sits in a try block. Any exception, including a cancel raised through Progress, calls canvas.AbortDoc() and rethrows, so EndDoc runs only on success. Progress counts leaves through an onLeaf callback against data.ObjectCount. The function then returns a RowFit built from data.ObjectCount, since every row was drawn.

DrawBranches and DrawSimBranches keep their contracts. Callers pass a scale, expect rows numbered on from scale.r, and expect PlotPosition set on every node. I wrap them in a DrawSubtree that builds a layout seeded from the caller's scale and places the rows. It draws them, copies r back into the caller's scale, and copies positions onto the subtree with a small stack walk. That walk indexes Positions by node Id, so I need to check that Ids stay within the layout's table for subtrees.

The coordinate functions need two new fields. Origin lets a dissimilarity page start at the lowest level when the range spans the tree's levels. Left moves the whole drawing right, to make room for labels drawn inside. HeightToX keeps its old formula when Origin is 0, apart from adding Left, which is 0 on the printed page. SimilarityToX and the non-zero-Origin case share a SpanToX helper. That helper keeps the existing fallback for levels of opposite sign whose difference is not finite. SetUpScale gains an overload that takes an explicit page width, so a picture can be laid out independently of the canvas's page. The header needs the new fields, WholeTreeStyle, and the new declaration with default style and progress. CompleteRun needs a page-extent choice, and the results window uses the same path for saved pictures.

Tests should check several things. A one-page tree must produce the same canvas calls from the whole-tree print as from PrintDendrogram and PrintSimDendrogram. A tall tree must give several pages, each with header and caption, and every label exactly once across them. A cancel or a thrown error must call AbortDoc and never EndDoc. HeightToX with Origin 0 and Left 0 must match the old values. DrawBranches must still advance scale.r and set PlotPosition on every node.